Each frame of an animation now has its own delay, and the save feed is built from the stored frames together with one delay per frame. The GIF save test that covers closing the window during a save still builds the feed the old way and cancels it from the progress callback. It needs to keep covering that case: cancelling the save's feed while later frames are still unread must make the save fail, report the target path, and leave the earlier file untouched. This should hold for both one and several save threads.

AFrameThatCannotBeReadLeavesTheOldFile runs over cases where one frame is missing (the first, index 3, or the last) and a case marked -1 for a window that closes mid-save. Each case runs with 1 and 3 threads. In the -1 case the test builds a SaveFrameFeed from the stored frames alone, passes it to Save, and calls feed.Cancel() from the progress callback when index 0 is reported. SaveFrameFeed now also takes a vector of delays, so that construction has to change. I will pass a delay of 10 for every stored frame. The value does not matter here; the vector only needs one entry per frame.

I also want the cancel to happen at a fixed point in the read path rather than at a progress report. With several threads, when the index-0 callback fires compared with how far the readers have got probably depends on scheduling. That makes it unclear what state the feed is really in when it is cancelled. A small GifFrameSource wrapper in an anonymous namespace avoids this. It forwards GetFrameCount and GetFrame to the real feed and cancels the feed right after frame 1 has been read. That matches what the case is meant to model: the window goes away after some frames are read while later ones are still waiting. Save then gets either the VectorFrameSource or the wrapper, with no callback. The comment on the -1 case becomes shorter, since the wrapper's own comment now explains it.

The assertions stay as they are. For every case and both thread counts, the result must not be ok, the error must contain the path, and the file must still read "old contents". With seven frames and cancellation after index 1, there are still frames left to read, so the cancelled feed has to be noticed and must not produce a partial file.